Several cases in answer submission go wrong. When a form changes under a respondent, the page they get back carries a fresh token. Their corrected answers are then stored as a second answer instead of replacing the first. Answers that arrive at the same moment can push a form past its answer limit. A page from an earlier form with the same name can touch the renamed form's row. Receipts for row N of one form match row N of a later form of that name. Each answer should count once, stay with its own form, and keep a receipt that is unique to it.

Today `changedFormPage` hands `formAgainPage` an empty token, and the comment on `formAgainPage` says that means a fresh one. A respondent whose page was refused with 409 because the form changed then sends their corrected answers under a new token, so the store sees a new answer. The fix is to pass the page's own verified token through. I read it the same way `prepareSubmission` already does: `m_tokens.verified` on the table name and the submission token field. `changedFormPage` gains a token parameter for this, and its declaration and doc comment change with it.

The answer limit is checked only through `isOpen` before the write. Two answers racing past that check can both land. I'll put `formOut->settings.answerLimit` on the submission, so the write step can refuse once the table is full. The store's Full outcome maps to a `StoredSubmission::Full`, and `responseTo` shows the closed form page with 403, the same as a form that was already closed. The store also reports OtherTable when a token belongs to a row in another table, which happens when a form is renamed away and a new one takes its name. That maps to `StoredSubmission::OtherForm`, and I answer it with a 409 error page built from the form-changed title and page texts. Neither case has a row, so the row id is -1 and no receipt is made.

Receipts come from a keyed digest of the row id alone, so a new table under an old name repeats them. Mixing in the arrival time separates them. A Repeated or Replaced answer must use the first arrival, not this one, or the respondent would get a new code for the same row. `findRowByReceipt` has to accept both the new form and the id-only digest, so that receipts given out earlier still resolve. The designer-side test has to build its receipt from the row's arrival.

Tests should pin down the following. A token never crosses tables: the renamed row stays unchanged and nothing is stored in the new table under that token. The 409 page keeps the original token. A full form yields 403. Old-style receipts are still found.